The list and info commands of kxload each read a device's type, name, serial and firmware through separate calls and build the same JSON fields by hand. Those fields should come from one place, so that both commands always report a device identically.

PrintIdentity does five library calls today. GetKxDeviceTyp gives the type, and GetKxDeviceName, GetKxSerialNumberText and GetKxFirmwareText each go through LibraryText. It prints them in text mode and then chains the same four keys into report.Fields(), plus firmwareVersion. RunList repeats that read and that key sequence for each device. Nothing keeps the two in step. A renamed key or a new field could change in one command and not the other.

I'll add a small identity value with a reader function and a method that adds "type", "name", "serial" and "firmware" to a JsonObject. This beats a helper that only prints or only builds JSON, because list prints a table row while info prints labelled lines. Only the read and the JSON fields are truly shared. firmwareVersion stays info-only, added after the shared fields. List puts "device" and "link" first, then the identity fields. A test should pin the JSON key names and their order for both commands, and check that the text output is unchanged.